Compiling a call looks the callee's name up by text more than once: once for its prototype and again for its function body. Each lookup redoes the same name search. I want the name resolved once per call, with the same results and the same diagnostics as today.

Today FunctionTable::find_index takes a NameKey and goes through find(name), which searches by name text. compile_call already searches by text for the prototype. I will resolve the name to a NameId once in compile_call and pass that id to both the prototype lookup and find_index. The prototype table needs a lookup by id, and that still needs a look. The NameKey overload of find_index stays as a thin inline wrapper that calls names_->find, so other callers keep working.

The id-based lookup indexes first_ directly. It returns nullopt when the id is at or past first_.size(), because the table may not have grown for a newly interned name, or when the slot holds kNone. The id returned for an unknown name is probably caught by that bounds check, but I should confirm it. The kind mapping stays the same: standard gives entry, user gives user_index.

Tests should pin down four cases. A standard function yields its entry. A user function yields its user_index. A function with a prototype but no body still reports no_function_body. A name that was never interned yields nothing.